Register items in the register view are becoming things the view paints itself rather than child widgets. The test fixture still clicks each item as if it were its own widget, so those clicks no longer reach anything. Clicks and icon toggles need to go to the view's viewport, at the spot where the item sits, and that spot must stay right after the view has scrolled.

Today the fixture's `click` sends `QTest::mouseClick` straight to the RegItem, at `nameX() + 2, 4` in the item's own coordinates. The group tests click `item->icon()` directly. RegItem now derives from QObject, and its icon is a plain owned object with no toggle signal, so neither of those is a widget any more. Every click has to go to `view->viewport()`, and the view has to hit-test it. So I need the item's position in viewport coordinates. I take its `geometry()` in contents space, add the offset inside the item, and map the result through `contentsToViewport`. That way a scrolled view still lands on the right item.

I'll put that mapping in one helper so click, icon click and the context-menu position all share it. The icon click uses a small offset near the item's left edge, which is probably where the icon is drawn. Tests should pin down a few cases: a click after scrolling to the end selects the expected item, tooltips resolve correctly when scrolled, and a closed group's hidden children take no clicks.